In large worlds an update is shared between only two threads. A helper runs every animal's plant half (eating, the whiskers' plants, vision) in list order, and the updating thread follows with the animal halves. Vision is the costliest part of the plant half, but it is stuck in that one chain. So adding cores does not help. Vision should spread over several threads, and runs must stay bit-for-bit the same as on one thread.

Right now the animal header declares animal_sense_plants, which checks plants, senses the whisker plants and calls check_vision. The only split is plant half against animal half. Vision, though, only reads the plants. The one thing tying it to a turn is that it must see the plants as they were at that animal's turn, after the earlier animals ate and before the later ones did. My plan is to run the eating and plant-feeling for every animal first and log each plant filed or taken out, with the animal that did it. Then any thread can see for any animal by counting the plants as they are now and taking back the changes logged from that animal's point on. Since a count is a sum over plants of each plant's own test, weight -1 cancels a later addition exactly, whatever the thread or order.

The header therefore gets animal_see, which takes the animal, a cell-ordered copy of the plants and the change log with a from..to range. Forward declarations cover the two grid types, and the comment says it only reads, so several threads may call it at once. I drop animal_sense_plants from the header, and the comment on the step's halves now describes the first half as eating, whisker plants, then animal_see. Any callers of it still need checking. The range bounds need care: an animal with no later changes, and changes made by the animal itself. A test should compare every animal's vision counts, and the whole run, between one thread and many.